On the hotkey settings screen, pressing a key without a name, such as Ctrl, Pause, a numpad key or F13, leaves the previous key's name showing. The player cannot tell which key is actually bound. Every key the keyboard layer can deliver should show its own name, and any other code should still show something that identifies it. Separately, loading the settings file at start-up misbehaves in several ways. If the file is a pipe or a device, start-up can block forever. A temporary file left by an interrupted save is never cleaned up. A quit request that arrives during the read causes the settings to be reset.

Today UpdateHotKeyName covers only a few kinds of code: Space, digits and capital letters, 0x5B as "Window Key", and 0x70 to 0x7B as F1 to F12. For every other code it leaves `name` untouched. The caller passes the current name in, so a newly captured Ctrl or Pause goes on showing whatever was bound before, for example "F5". The keyboard layer produces many more codes than that: modifiers, navigation keys, the numpad, F13 and up, and the punctuation keys in the 0xBA–0xDE range. I want each of them to get a readable name. I also want a fallback that formats the code itself, so the old name can never survive.

For the named keys I will use a small static table of code and text pairs. It sits next to the existing range checks for the keys whose names follow a pattern. I will widen the F-key range to 0x87 for F24 and give 0x60–0x69 the form "Num n". Anything neither in the table nor in those ranges is printed as "Key 0x%02X". Because the width is only a minimum, a code wider than a byte, such as 0x1234, prints in full. A switch would work too, but a table reads more easily against the key list and is easy to scan in a loop.

ReadOrCreate currently calls ::open with O_RDWR and loops over ::read itself. If config.dat is a FIFO, that open or read can block start-up indefinitely. A device file could also feed it data without end. Instead I will go through the project's file-reading helpers, OpenRegularFile and ReadUpTo, which refuse anything that is not a regular file. When the open is refused, the file is treated like any other unreadable file and replaced with defaults. A store that was killed partway through can leave its temporary file beside the config, so I will remove that stale temporary before reading. The atomic-file code probably already knows its naming.

There is a subtle case here. If the read stops because termination was requested, the short count looks the same as a truncated file, and the code would then overwrite a good config with defaults. So after closing, I will check TerminateRequested. If it is set, I throw EInOutError naming the file with the EINTR message, rather than resetting anything. I still need to confirm how ReadUpTo reports the interruption and where TerminateRequested is declared.

The same regular-file rule probably belongs in the other places that open game files. The library loader's ReadWholeFile uses fopen with fseek and ftell. Music loading hands the path straight to libxmp. Both can be moved onto the same helpers with a size cap, so a pipe named like a data file cannot hang the game there either.

For tests, I will replace the old case that asserted unnamed codes keep "F5". The new version starts from "F5" and expects the proper name for every table entry, for sample numpad digits, and for F13 and F24. It also expects "Key 0x.." for 0x00, 0x07, 0xFF and 0x1234. A second test should walk every SDL scancode through the scancode-to-code mapping and assert that none lands on the fallback. That keeps the table complete if the mapping grows. On the config side, tests should cover a FIFO named config.dat, which must not block and must be replaced, and a leftover temporary being removed. The unwritable-folder test should not depend on running as non-root.